The post command's final line, which gives its exit status and reason, should always be a single line. Today an unknown option containing a carriage return is quoted back raw, which can break or overwrite that line. A URL check against a closed port should also fail as a send failure, status 3, giving the connection reason.

The endsWithItsStatusAndReason table already covers a URL check that gets the wrong answer (status 1), a plain post refused by a closed port (status 3), a stall, and usage errors (status 2). It does not cover a refused connection during --check-url. That row should pin status 3 and the same "发送失败(错误 1):无法连接到 127.0.0.1:" prefix as a plain post, so the URL check path reports failures like an ordinary send rather than as a failed check. The other gap is usage errors that quote the user's own text. An unknown option such as "--bo\rgus" is echoed back, and a raw CR would move the cursor back on the terminal and garble the reason.

The report side is set to turn \r\n and a lone \r in failure messages into spaces. The usage path probably needs the same flattening, preferably through the same helper rather than a second one. The new row expects exit 2 and "未知的选项 --bo gus", which fixes that one CR becomes exactly one space.